The client settings files, client.ini and bkclient.ini, hold passwords, but when they were made by hand or by an older version they can stay readable by other users on the computer. Reading the client settings should close them to others. If that cannot be done, the pharmacist should see a warning.

Right now readClient opens clientIni() through IniFile and reads ClientName and the previous server address. It never looks at who else may read the file. Restricting permissions when the program itself writes the files would not help with files already on disk. Those come from hand editing or from an older version and stay open until something touches them. So the check belongs in the read path, which every start goes through. I'll call pc::keepPrivate from platform/WholeFile.h on each file, client.ini and bkclient.ini, resolved through m_context.path. I still need to confirm how keepPrivate behaves when a file is missing, since bkclient.ini probably doesn't always exist.

A non-empty result is a problem text. It goes to m_log.logMessage as a Warning with the flag set to true, which I expect makes it shown rather than only logged. That is worth a check. A failure to tighten permissions must not stop the settings from being read, so reading carries on afterwards. Tests should cover three cases. A group- or world-readable client.ini should end up private after readClient. An absent bkclient.ini should give no warning. A file whose mode cannot be changed should produce one warning per file and still load the settings.